Two problems in the page bridge. First, when a page's pending open call is answered with its queued events, the answer string is built in a separate, process-wide JavaScript context rather than the one the page's message came from, so the reply belongs to a foreign context. It should be built in the page's own context. Second, the payload of an event sent through the signal plugin's send or sendTo commands is reshaped by JSON parsing before it goes on. Listening pages should get the payload exactly as the sender wrote it, and malformed arguments should be refused.

Today `hand_over` builds its JSON array string with `jsc_value_new_string(reply_context(), ...)`, where `reply_context` lazily makes one `jsc_context_new()` for the whole process and keeps it forever. That value is then handed to `webkit_script_message_reply_return_value` for a reply that came from a page's own context. The values that `answer` produces are built in `jsc_value_get_context(message)`, so the open call is the odd one out. It differs because the reply is kept in `EventQueue` and answered later, after the message's context is no longer at hand.

So I drop `reply_context` and keep the message's context next to the reply. `wait_for_events` gains the `message` parameter, and `on_message` passes it through. I take a reference to the context with `g_object_ref` twice while the reply waits, and `hand_over` releases only one. `hand_over` uses that context to build the string, then unrefs both reply and context and nulls both fields. `EventQueue` needs a `context` member, in its own header. Whatever else releases a pending reply also has to release the context, for example when a window closes or a fresh document replaces an older waiting call. That path still needs a look, or the context leaks. I could keep a `JSCValue` instead, but the context is the smaller thing to hold and is all `hand_over` needs.

For the signal plugin, every command's args currently go through `jsc_value_new_from_json` and are handed on as a JS object. For send and sendTo that loses the payload's exact text. I check the args with `json_members` right after the authority check and refuse with "malformed message" if they don't split into members. Send and sendTo then go straight to `send_event` with the raw members, answered through `answer`. That validation now comes before every command, not just signal, so other commands with non-object args would now be refused; I should confirm that matches what the page script sends. I still need to look at `json_members` and `send_event` to see what they expect.

A test should check that events queued before and after an open call reach the page as one array. It should also check that a payload such as a large integer or an object with a set key order comes through to listeners unchanged. Unparseable args should get the refusal text.